Across the calculation code and its benchmarks, many variables and parameters have the one-letter Cyrillic name "с". It looks exactly like the Latin "c", and Latin names such as cs, csi and cb, or a loop variable c, sit right beside it. In the bar-selection and section-stiffness routines, a reader cannot tell at a glance whether "с" means the section, the bars or a Latin coordinate. Give these variables names that say what they hold. The arithmetic, the results and the report text must not change, so this is purely about readability.

In this file, "с" means two different things. ПодобратьСтержни builds a Стержни in a local "с": it returns it empty when ОпределятьСМИ is false, and otherwise fills d, s, di and si through ДиаметрИШагСтержней, sets P to kPi and marks собственные. МоментИнерции and Проход each take a const Сечение& that is also named "с", and they read b, h, ni, N, M, слои and стержни from it. Проход also has cs, csi and cb in Latin letters, so "с" and "c" stand next to each other in formulas that look the same on screen. When reading a line like Mul(Mul(Fs, cs), cs), or one that reads from с.слои, you have to check the code points to know what is meant. That is the real cost here, not any bug.

I want each name to say what it holds. So the local in ПодобратьСтержни becomes стержни, and the parameter of МоментИнерции and Проход becomes сечение. These match the type names in lower case. That is already how слои is named next to Слои, so the convention is there. I could use a Latin name such as "sec" instead, but the domain vocabulary in this code is Russian, and mixing in a Latin abbreviation would make things worse. The short alias ст for the bars inside МоментИнерции can stay. It is two letters, and nothing Latin nearby looks like it.

Renaming can run into shadowing or collisions. In ПодобратьСтержни, the new local стержни differs from the type Стержни only by case, and that is fine in C++. The parameters слои and b do not clash with it. In МоментИнерции, the locals are b, ni, Fs, Fsi, бетон, растянутая, сжатая, Jred, своиРастянутой, своиСжатой and the alias ст, so сечение is free there. In Проход, I still need to check the body past the lines I usually read to be sure no local or structured binding is already called сечение. The binding of Fs, as, Fsi and asi from сечение.слои does not conflict. The benchmark helpers are a different case. Their function-pointer parameters are already named свая and сечение, so the copied local there needs a trailing underscore. Otherwise it would shadow the parameter and hide the function pointer it came from.

The same cleanup belongs in the other places that use a lone Cyrillic letter as a name: the stirrup benchmark's Хомуты, the layout margin helper's Раскладка, the pile and strength benchmarks, and the circular-section code. In the circular-section code, the parameter of СжатыеСтержни that holds the compressed reinforcement should become сжатая. That is the clearest example of all, because its loop variable there is a Latin c that walks стержни.c. I will search the project for any remaining standalone Cyrillic "с" identifiers so the convention is applied everywhere, not just here.

Longer names also change the formatting. The МоментИнерции signature gets longer and has to stay within the formatter's column limit. The layout margin helper's signature will need to be wrapped again. I will run the formatter rather than break lines by hand. The report strings in Проход and МоментИнерции name b, X, Fs and so on, but never the section variable, so the output text stays exactly the same.

Since nothing is meant to change in behaviour, the tests I already have are the right check. They should pass without edits. The generated report text for a sample section should match byte for byte, including the Jred line in both branches: the one with собственные set and the one without. The case where ОпределятьСМИ is false still has to return a default Стержни. A build with shadowing warnings turned on would confirm that the new names hide nothing.